Every payload stored in a cell goes through a walk that counts the heap bytes that payload owns alone, and that walk allocates a new scratch list on every call. Every solely held text and function inside the payload is also pushed onto that list, only to be popped again and counted. On hot store paths this adds an allocation per store and list traffic for values that hold nothing else. It also adds a chance of running out of memory just from counting. The byte counts should stay exactly as they are, with less allocation and work per store.

Today `owned_bytes` builds a local `std::vector<const Value*>` on each call. Its `visit` lambda pushes any value that `sole_holder()` reports as held alone, and the loop pops each one and switches on its kind. Lists, records and variants add their storage and visit their children. Texts add `sizeof(StrObj)` plus capacity, functions add `sizeof(FnObj)`, and the other kinds add nothing. `note_owned_payload` calls it inside a try that turns `bad_alloc` into `out_of_memory(0)`. It then compares the result with `estimated_bytes` and reports the excess through the free `note_growth`. So every call allocates at least once, and texts and functions, which hold no further values, still take a trip through the list.

I plan two changes. First, `visit` will count texts and functions on the spot and push only the kinds that hold other values. Their loop cases then become dead, and I'll fold Str and Fn in with the kinds that add nothing so the switch stays exhaustive. Second, the scratch list will come from the caller and live in `CellArena`, so its capacity carries over from one walk to the next. The arena already has a mutex held by every caller of its members. Putting the list there, and doing the walk inside `with_arena`, means concurrent stores never share it unguarded. I don't want a thread_local vector for this: the arena already guards everything the walk touches.

Once the walk runs inside `with_arena`, the growth has to be reported through `arena.note_growth` and not the free `note_growth`. The free one probably takes the arena lock itself, which would deadlock. I still need to check that `out_of_memory` doesn't try to take that lock, since it can now be reached while the lock is held. `owned_bytes` will clear the list on entry, because a walk cut short by `bad_alloc` can leave stale pointers behind. The early return for texts and for payloads that are not held alone stays as it is, before the arena is entered.

A test should pin down that the counted growth is unchanged. That means a nested list or record holding solely held texts and functions, a text held elsewhere that must not be counted, and a variant payload. Repeated stores should also give the same growth each time, which shows the reused list carries no state between walks.